The vertical and diagonal gradient fills go wrong when the target rectangle reaches far beyond the surface. The vertical fill works out the rectangle's height in plain int, which can overflow for extreme coordinates. The diagonal fill builds a helper strip as long as the whole rectangle's width plus height, even when only a small corner is visible. For a huge rectangle that size overflows, or the allocation fails, and nothing is drawn. Any rectangle, however large or offset, should fill the visible part with exactly the colours it would get if the surface were unbounded.

Today VerticalGradient clips the rectangle to the surface and computes one column of colours. Each row gets Mix(top, bottom, VerticalPosition(rc->bottom - 1 - y, h)), with h = rc->bottom - rc->top, and SpreadColumn copies that column across. Both the height and the offset are int arithmetic on the unclipped rectangle. A rectangle whose top is very negative and whose bottom is very positive overflows the height. DiagonalGradientFill is worse. It creates a CQorGDI strip of 1 by w + h, where w and h are the full rectangle's sizes. It fills that strip through strip.GradientFillRect and then BitBlts one column per visible x, starting at rc->top with source offset x - rc->left. The strip's size tracks the rectangle, not the visible area, so a huge off-surface rectangle asks for an absurd bitmap or an overflowed length.

The fix for both fills is to do the whole-rectangle arithmetic in 64-bit and to size the work by the clipped area. For the diagonal fill, pixel (rc->left + i, rc->top + j) takes step i + j of a gradient with steps = full width + full height. The visible top-left pixel sits at firstStep = (area.left - rc->left) + (area.top - rc->top). Within the area, offsets run to w - 1 and h - 1 (clipped sizes), so the strip needs only w + h - 1 entries. Entry j gets VerticalPosition(steps - 1 - (firstStep + j), steps). For an unclipped rectangle that is exactly what the old strip computed, since the old strip's vertical gradient over a length of w + h gave entry y the position of w + h - 1 - y. So existing output should not change. The blit then starts at area.top with source offset x - area.left.

I could keep routing the strip through GradientFillRect, passing a shifted RECT. But that API describes a gradient by its own rectangle's height, which cannot express "these steps out of a much longer gradient". Writing the column directly with SectionRows and Mix is simpler. That means calling strip.MakeDIB() explicitly before reading m_pBits, which the member wrapper used to do for me. The strip still takes dc's depth, so the blits copy without conversion.

Edge cases need care. A rectangle with a negative left or top makes firstStep positive, and that is the case the clipping is for. The sum of two int64 differences of int coordinates stays far from overflow. If area is empty we return before creating anything, so w + h - 1 is at least 1. I should confirm that VerticalPosition, and the Mix call around it, accept 64-bit arguments and that PixelRows exposes height as I use it. Probably PixelMath needs widening alongside, and the rounded-rectangle recolouring, which calls VerticalPosition, BandPosition and InUpperBand with the same k and h, should widen in step. CQorGDI::Create should likewise compute its sizes in 64-bit and refuse anything beyond INT_MAX rather than wrapping.

While here, the CQorGDI member wrappers (GradientFillRect, DiagonalGradientFillRect and their siblings in other files) are better gathered in the CQorGDI source. Then this file only holds the free functions and includes its own gradient header instead of the blend one. That means checking that every caller still sees the declarations it needs.

Tests should pin several things. A small rectangle fully on the surface gives byte-identical output to before, in both 16- and 24-bit. A rectangle partly off the surface colours each visible pixel the same as an unclipped fill on a larger surface would at that position. A rectangle spanning roughly the whole int range fills the visible area with sensible colours and returns TRUE rather than failing. The same holds for the vertical fill with a height beyond int range.